The configuration-file test for a read-only installation sets XDG_DATA_HOME and then unsets it when it finishes. Whatever value the environment held before is lost, so later tests in the same run may see a different data folder. The test should leave the environment as it found it.

In ReadOnlyInstallationWritesTheUsersCopy, XDG_DATA_HOME is pointed at a QTemporaryDir so that UserDataFolder resolves somewhere disposable. At the end the test calls qunsetenv. That is only right if the variable was unset when the test started. If the developer or the CI runner has it set, every test that runs afterwards in the same process sees it missing. The data folder those tests resolve then moves, and results can depend on test order.

The fix is to read the old value with qgetenv before overriding it, and to hand that value back to qputenv at the end instead of unsetting. One edge case needs a look: if the variable was originally unset, qgetenv returns an empty array, and putting that back probably leaves it set but empty rather than absent. I should check that UserDataFolder treats an empty XDG_DATA_HOME the same as a missing one. If the test fails partway, the restore is skipped, because it runs only at the end of the body. The same pattern applies to the scratch-folder test for XDG_DATA_HOME and to the Placement fixture's TearDown for XDG_CONFIG_HOME.